The page-recording test helper carries more than its callers use. Printed text is kept in one list tagged with a font and has to be filtered back apart through a helper. Filled polygons carry green and blue values nobody checks. The header comment also promises a fixed 1024 x 768 layout. I want a smaller record: texts already split per font, and only the polygon values tests read.

Right now RecordPage returns a PageRecord holding one texts vector. Every PrintedText carries a Font enum value. ParseFeedback builds a Glyph struct, and AppendGlyph joins a glyph onto the previous string only when the font matches, the y matches and x sits one GlyphAdvance per character further on. Callers then run TextsOf to filter out one font. Polygons store red, green, blue and alpha, but the test code probably reads only red and alpha. It still needs a look to confirm nothing reads green or blue.

I'll split the record into tahoma and courier vectors, which makes the Font enum, the font field, TextsOf and the Glyph struct all unnecessary. ParseFeedback picks the target vector from CourierCodeOffset. AppendGlyph then takes that vector, the code and the raw feedback vertex. Its font check disappears, because each list holds only one font. FilledPolygon shrinks to red and alpha. The header comment drops the layout claim, since the projection is set by each test. Every TextsOf caller must switch to record.tahoma or record.courier. A test should pin down that Courier glyphs on the same line as Tahoma glyphs never merge into one string.